A mini game's closing line lingers. If a game is lost, refused or abandoned for the menu, the closing line it named is not cleared. A later game that names no closing line then shows the stale one when won or skipped. Each closing line should apply only to the game that set it.

Today MiniGameScreen::Finish reads kSolvedKey from DataTree only when the result is won or skipped. It sets the messages from that key and removes it there. On a loss, or when Finish never runs because the player leaves for the menu, the key stays in the tree. The next game inherits it. Begin already clears kTutorialKey right away, so the tutorial can't leak. The closing line simply isn't handled the same way.

I'll read kSolvedKey in Begin, store it in a new member closingKey_, and remove it from the tree at once. Finish then calls SetMessages with closingKey_ on a win or skip. I'm not clearing the key in Finish on every path, because that still misses games that never finish. I'm also not clearing it at the next Begin, because that would wipe out a key set for that very game.

The header comments on Begin and Finish need updating. A test should cover this sequence: a first game with a closing key is lost. A second game with no key is won. The second game must show no closing bubble, and a game that sets the key and wins still shows its line.